Record criteria still support a "not equals" comparison, both when matching values in memory and when building SQL conditions. The program no longer needs it. Criteria should offer only equals and like, so this code is smaller and has one less path to keep correct.

Today `valueMatches` computes a `same` flag and then flips it when the criterion's op is not `Equals`. `conditionSql` has its own `NotEquals` case that emits `<>` with a bound value. Once the op is only ever `Equals` in `valueMatches`, the flip is dead code. The function can simply return the comparison. Numbers compare as doubles when the value is not a string and both sides convert. Everything else compares as case-insensitive text. That comparison rule must not change. In `conditionSql` the `NotEquals` case goes, leaving `Equals` and `Like`.

The enumerator itself probably lives in the criterion header, so I also drop it there. I still need to search the project for any remaining `NotEquals` uses, such as a parser or translator that builds criteria. Any use left behind fails to compile, so those are easy to find. Tests should check that equals matching still treats numeric values numerically and text without regard to case. They should also check that the SQL for an equals condition is unchanged.